The simulator's trace writer calls POSIX open, write and close directly, so it only builds on POSIX systems. That blocks the wider effort to make the code portable. Trace appends should go through the shared platform file layer, and concurrent callers' lines must still never interleave.

TraceLine::AppendTo opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. It writes the line plus "\n" in one write() call, ignores a short write, and closes the descriptor. It returns early when the path is empty or the open fails. This ties the file to fcntl.h and unistd.h. Elsewhere the same raw descriptor code is being moved behind a shared layer: field_file now calls ReadWholeFile, ReplaceWholeFile and AppendWholeBytes, and sim_settings pulls helpers from sim_platform.h. So the trace writer should also stop touching descriptors itself.

My plan is to build the record as the line plus "\n" and pass it to AppendToFile, which is reached through sim_platform.h. The empty-path early return stays. Failures are still ignored, so the bool result is dropped. The header comment must change so it promises one write to the file's end instead of naming write() on an O_APPEND descriptor. I still need to check that the path behind AppendToFile keeps a single-write append on each platform. AppendWholeBytes loops over partial writes, which probably matters only when the disk is full. A test should have several threads append lines to the same file and then check that every line comes back whole and unmixed. It should also check that an empty path creates no file.